The I/O card configuration report is still built entirely from hard-coded English strings, while other reports are moving to Qt's translation system. Its headings, column headings, legends, line labels and the "no I/O cards connected" message cannot be translated. Every user-visible string in this report should go through translation, with placeholders instead of pieced-together sentences. With no translation loaded, the output must stay exactly as it is today, and the fixed-width tables must keep their column widths and right-aligned line numbers so the report lines up.

Right now appendIoCard and buildIoCardReport build every line with QStringLiteral and string concatenation. Sentences like "Configuration of IO card " plus the unit caption, or the "no line attributes are kept for an IO card at address " note followed by a number, are split into pieces, so a translator could never reorder them. The line labels are the hardest part. numberedLabel picks between "Input  " and "Input " (or "Output  " and "Output ") depending on whether the number is below 10, then appends a fixed tail. The zone tables use the same trick with " Input " and " Input". That spacing is baked into the literals, so a translated word of a different length would break the columns.

My plan is to add a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with an IoCardReport context. That gives me tr() without turning anything into a QObject, and it matches what I'm doing in the desk microphone, status and commissioning reports. Whole sentences become single templates with %1, such as "Configuration of IO card %1" and "I/O cards configuration report of the master with address %1". The column-heading strings get a disambiguation comment listing their column widths (10, 7, 12, 8, 5 and 10 for the input table, 10 and 5 for the output table), so translators know the constraint.

For the labels, I'll replace numberedLabel with lineCell. It takes a translated template like "Input %1", fills in the number with arg(n, 2) so it is right-aligned in two characters, left-justifies the result to width - 1 and appends '|'. At width 11 this gives "Input  1  |" and "Output  1 |", the same 11-character cells as before. That means the digit-count branching disappears and the padding comes from the width, not from the literal. I'll fetch the templates once, outside the loop. Since that makes `input` a label, I'll rename the key record local to `record`. The zone columns will follow the same approach. " Input" plus the number right-justified to two characters, left-justified to 18 and closed with '|', reproduces the 19-character " Input 1 ... |" and " Input10 ... |" cells. The translator comment caps that word at 15 characters. One edge case: leftJustified does not truncate by default, so a translation longer than the budget widens that one cell rather than cutting it. I accept that, and the comments are there to prevent it.

The "Address = " line will use addressLine, shared with the desk and status reports, so the phrase is translated once. configurationReportHeader now receives a title that contains %1, not a prefix to append to. It probably has to fill in the master address with arg(), and I still need to check and adjust it, and do the same for closeConfigurationReport and addressLine in the shared report text code. Otherwise the desk microphone report, which passes the same kind of template, would end up with a literal %1.

I'm choosing tr() on a lightweight struct over QCoreApplication::translate with repeated context strings. It keeps call sites short, and each report keeps a distinct context for lupdate. QT_TR_NOOP tables would not help, because several of its strings need arguments.

Tests should pin down that, with no translator installed, the I/O card report is identical to before, character for character. That covers single- and double-digit inputs and outputs (for example lines 1 and 10), cells of exactly 11 and 19 characters ending in '|', the attribute-less card note for an address above 6, the heading with the master address filled in, and the closing message when no I/O cards are connected.